The global option lookup and the per-command option lookup each carry their own copy of the rule for matching an argument against an option row. The rule covers plain names and the "--name=VALUE" form. Two copies can drift apart, so that global and command options end up parsing "--name=VALUE" differently. The matching rule should live in one place and behave identically for both kinds of option.

Right now findGlobalOption and findCommandOption each loop over their rows and do the same two checks. First they call namesOption. Then, if the row takes a value and has a longName, they test whether the argument starts with the long name followed by "=". If it does, they store the rest of the argument in inlineValue and return the row. The only difference between the two loops is that one walks globalOptionTable(), reads option.row and returns the option, while the other walks command.options and returns the row. I want that per-row rule in a single helper, takesArgument, which takes an OptionRow, the argument and the inlineValue out-parameter and returns whether the row matches. Both finders keep their loops and their return types and just call it.

I'm keeping the loops separate rather than merging the two finders. They return different types, a GlobalOption pointer versus an OptionRow pointer, and callers probably rely on that difference. The behaviour has to stay exactly the same. namesOption is still checked first. inlineValue is set only on the "=" path, so a value-less row or one without a longName never captures a value. A bare "--name=" still yields an empty inline value. Tests should pin down, for both global and command options, the plain name form, "--name=VALUE" with its extracted value, and "--name=" on a flag that takes no value, which must not match.